Program-wide state such as the system-code inputs and the install-jumper flags lives in loose global variables scattered across modules. This makes it hard to see what state the program holds and hard for tests to reset it reliably. Everything should be gathered in one program context that code and tests reach through a single accessor. The values and behaviour must stay exactly as they are.

Today, BuildSystemCode reads a free global SystemCodeInputs, defined in the system-code source. InstallJumperJ1 to J3, KeyEnd, the port numbers, the language, BaseDir, ProtDir and others are also loose globals. Tests poke them directly. The jumper-check test reads SystemCodeInputs[14] and [15] and asserts that InstallJumperJ3 was cleared by the new check. I am moving these into a single program context reached through Program(), declared in program/program_context.h. That is better than grouping them per module. It gives one place to see and reset all program state, and the other modules already switch over the same way.

This file only needs the new include and to qualify the three references as Program().SystemCodeInputs and Program().InstallJumperJ3. The expected values stay the same: 1 + 2 for input 14, because box 2 sets J3 as well, 1 for input 15, and J3 false. Nothing in behaviour should move, so the existing assertions are the pin. If they still pass unchanged apart from the qualifier, the migration preserved the semantics. The system-code, slot-display and app-start tests get the same treatment. The old global definition goes away, so any leftover reference elsewhere will fail to build, which is a useful check.